Several test files each declare the same metatypes themselves, such as std::optional<QString>, std::optional<int>, std::optional<bool> and veyra::Brightness, and each uses plain QTEST_MAIN. These declarations are duplicated and can drift. The tests should share one common set of metatype declarations and one common test entry point.

This test file declares Q_DECLARE_METATYPE for OptText, which is std::optional<QString>, and for UserProfileScreen::Actions. It ends with QTEST_MAIN. Other tests repeat the same optional declarations. If one translation unit ever pulls in two of them through a shared header, the specialisation is redefined. Any change to how the suite boots has to be copied into every file. I am moving the generic declarations into a shared support/metatypes.h and the startup into support/suite.h, which provides VEYRA_TEST_MAIN. I keep type-local ones here, like UserProfileScreen::Actions, because they belong to this test's subject and not to common vocabulary.

The OptText alias itself stays, since the QFETCH columns use it. The Q_DECLARE_METATYPE for it goes away, because it names the same type the shared header should already declare. I still need to check that the header does cover std::optional<QString>. The other test files get the same treatment. A name like device() in one of them may collide with something the new headers bring in, so those probably need renaming. The existing data-driven tests staying green under the new main is the real check.